The machine list window needs to add, duplicate, edit and delete machines, but the machine store has no write path of its own. Writes must respect the store's busy flag and never leave a stale cached machine for `GetMachine` to return.

Today the machine store reads records and keeps a single cached machine (`s.cache`), which `UpdateMachineFromFile` hands out. If the list window wrote straight to the machine file, the cache could keep serving the old record. So I give the store its own insert, rewrite and delete, each holding `s.busy`. An insert leaves the cache alone, and a taken id raises EOdbKeyViolation. A rewrite resets the cache outright, because the record may move to a new id. A delete resets it only when the cached `MachineId` matches, and it removes the record even if it is unreadable. A rewrite returns false when `oldId` is gone, and the list turns that into an error.

Listing schedules currently deletes events whose machine or script cannot be loaded. Deleting a machine would then quietly erase schedules, so listing must stop changing the table. Tests should pin down three things. `GetMachine` must see a rewrite and find nothing after a delete. After a rewrite to a new id, the old id must be gone. Schedules must survive when their machine is deleted.